The spectrum capture code depends directly on the 3D view type, and the view depends on the whole plug-in class. The layers should be decoupled so capture and view can be built and tested alone. Audio must keep reaching the view whenever one exists.

Today CrestProcess keeps a CrestRender pointer and calls mView->AddMagns on it from ProcessFftBuffer. CrestRender in turn keeps a Crest pointer and includes the plug-in header so it can report camera angle and fov changes back. The result is a dsp → view3d → plugin chain of includes. I will give each direction a small interface. The capture hands frames to an abstract sink, and the view reports camera changes to an abstract listener. Crest implements both. UpdateCameraAngles and UpdateCamFov become overrides, and a new AddMagns on Crest forwards to mView only when it is non-null.

The constructor then attaches the plug-in itself as the sink instead of mView, which is probably still null at that point. That means the capture no longer has to be re-pointed when the editor opens or closes. I still need to check any other SetView calls that rebind to the view, and whether they should go. AddMagns runs on the audio thread with the plug-in's mutex held, so I also need to confirm that mView is only set or cleared under that same lock. Tests should cover these cases: a fake sink receiving magnitudes from CrestProcess, CrestRender reporting camera moves to a fake listener, and Crest::AddMagns doing nothing harmful when no view exists.